The frame-choice fuzzer bounds the playback elapsed time with a bare 10'000, which is the number of host clock ticks per millisecond written out by hand. It should follow the host clock's own definition, so the fuzzed range stays correct if that definition ever changes.

The fuzzer takes elapsed times either from a small range (-5 to 100) or from ±reach. reach is INT64_MAX / 10'000, per the comment that playback's elapsed time is a difference of 64-bit clock ticks converted to milliseconds. That 10'000 is the clock's ticks-per-millisecond written out by hand. It is correct only while it happens to match host/HostClock.h. If the tick rate there changes, the fuzzer will quietly probe a range that no longer matches what playback can produce.

I'll include host/HostClock.h and divide INT64_MAX by Tessaro::ticksPerMillisecond instead. The benchmark header is being moved onto host/HostClock.h too, for its 8 ms frame spacing. The constant has to be usable in a constexpr context and be an integer type, so the division stays exact and the result stays an int64_t. Behaviour does not change at today's value. A quick fuzz run to confirm the bounds still build and hold is enough.